The test sources don't follow the layout the rest of the project uses. Class and struct definitions open their brace on the same line. Braced initialiser lists have no inner spaces. Long data-row chains are wrapped by hand in inconsistent ways. Anyone who runs the project's formatter over the tests gets a pile of unrelated churn, and that noise lands in every real review. The test files should be brought in line with the formatter's output so that reformatting them is a no-op. The change must be purely cosmetic: no test data, expectations or behaviour may change.

Today the great-circle test declares TestGreatCircle with the opening brace on the class line. Its betweenLocators_data rows each sit on a single line of the form newRow(name) followed by two locator strings, a bearing and a distance. The other test files have the same habits. TestCalculate, TestLocatorDecode and TestNumberText all put the class brace on the same line. The ModalWatch struct does too. Initialiser lists like the allFields QStringList are written without spaces inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so the sources drift every time someone formats a file they touch.

The cause is just that these files do not match the formatter's output. The fix is to run it over every test source and accept its output as-is. I could hand-tune the rows to keep them compact on one line. The formatter would then undo that on the next run, which defeats the point. So I take its choices even where they look a little odd. In the great-circle rows, the chain breaks after the first locator string literal and the second one starts a continuation line aligned under the first stream operator. The number-text rows break the same way after the separator. That break after a string literal is clearly a formatter rule rather than a judgement call, and I leave it alone.

Edge cases here are about not changing meaning. Every row name, locator pair, bearing and distance must survive unchanged. The same goes for the exact doubles in the decode test, the expected strings in the number-text test, and the QStringList expectations in the calculate test. Reflowing a stream chain can't reorder its operands, but I should still scan for anything the tool might merge or split inside a string literal. A comment at the end of a line, like the one after addColumn for "expected", also needs to stay attached to its statement. The range-for over the three almost-placeholder strings only gains spaces inside its braces.

Beyond the great-circle file, the same pass covers the calculate, locator-decode and number-text tests. Probably any other test source should be covered too, so that the whole directory is stable under the formatter. Whether the formatter configuration itself needs a look depends on whether these files were simply never formatted, which I should check rather than assume.

As for testing, no new test is needed. What must hold is that the suite builds and every data-driven test still produces the same rows with the same names and values. The real check is that running the formatter again over these files changes nothing. That pins down that the layout is now the formatter's own.